The meal-list and grocery-list print commands each repeat the same preparation of a print record: load the list's stored settings, force portrait orientation, then apply the printer chosen on the command line. The two copies can drift apart. The preparation should live in one place so both lists stay consistent.

Today ParsePrint's meal-list branch and PrintShoppingList each do the same four things. They build a record with NewPrintRecord. They fill it via LoadPrintRecord from c.settings for their layout id (kMealListLayout or kGroceryListLayout). They set print_field::kOrientation to kPortrait. Then they call UseCommandPrinter with a list-specific "whose" message. Only the layout id and the message differ between the two.

I'll pull these steps into a helper next to UseCommandPrinter, called ListRecordForCommand, that takes the id and the message. The caller keeps declaring the SystemPrinters and an empty ByteBuffer, so record and printers outlive the call for PrintMealList and the grocery printing. The helper returns UseCommandPrinter's result unchanged, so a false result still reports on standard error and both callers still return kExitFailed.

The helper is only for upright lists. Anything that needs landscape keeps calling UseCommandPrinter directly. The header needs a comment describing the helper, and the implementation needs to include print_layouts.h. A test should check that both commands still produce a portrait record and that the device-mode orientation mirrors it. It should also check that a bad printer choice fails the same way it does now.